The axis's tick and label settings (caption and its placement, scale colour, decimal places, label type, logarithmic mode, log label style, minimum tick count, short ticks, label-overlap avoidance and so on) are spread over many loose members of TScale. That makes them hard to copy, compare or hand to other code as one unit, and the names are easy to miss. We want these settings kept together as one coherent group inside the scale, and the date, time and number tick passes should read from that group. Every drawn tick, label and public property must behave exactly as before.

The date and time tick code in this file reads two scale settings directly as members. TimeOfDayPass divides the range by FMinTicks, and gives up early when FMinTicks is zero or negative. DateTimePass, MonthPass and YearPass guard the same division with std::max(FMinTicks, 1). FShortTicks decides several things. It sets whether TimeOfDayPass draws minor ticks. It sets the advance in ClockTimePass and DayPass and the month step in MonthPass. It sets the minor year step in YearPass. It also sets which calendar ticks count as major in the DrawCalendarTick calls.

The wider goal is to move the axis settings out of loose TScale members and into a single settings value, held as FAxis and declared in a header of its own. The TScaleUnitAnchor enum probably moves into that header too, since the caption anchor now belongs to the group. Once the old members are gone, every reader has to change. Here that means each use of FMinTicks becomes FAxis.MinTicks and each use of FShortTicks becomes FAxis.ShortTicks. The same rewrite applies to the painting code, where LinearPass, LabelOut, LabelWidth and RunTickPass read LabelType, Logarithmic, LogLabelStyle, DecPlaces and AvoidLabelOverlap. It also applies to the setters, which now store into FAxis. The inline getters in the class declaration change as well. FColorBackGnd, FFrameStyle, FColorScheme and FDateFormat stay as direct members, so this file keeps reading FDateFormat as before.

I could have had the passes call the public getters, MinTicks() and ShortTicks(), instead of touching the grouped fields. I'd rather not. The passes are member functions that already read fields directly. Keeping field access makes this a purely mechanical rename with no new indirection, and it leaves the getters as a thin public face over the group. Another option is to keep the loose members and mirror them into the group, but then two copies of each setting could drift apart. A single source of truth is the point of the change.

The edge cases must come through unchanged. TimeOfDayPass must still return false for a non-positive minimum tick count, so that RunTickPass falls back to the linear or logarithmic pass. The other passes must still treat zero as one. PaintHorizontal still writes a clamped value back in place when MinTicks is non-zero, now into FAxis.MinTicks. So the tick passes see the same clamped number they saw before, and zero still passes through untouched. SetLabelType still forces Logarithmic off for ftDateTime and sets DecPlaces to 4 for ftTime, now on the grouped fields.

Beyond the code in this file, the constructor's initial values have to land in the group with the same defaults the header comments list, such as a caption position of 4, taCenter and uaSclTopLft. The part of the header that isn't visible to me here still needs a look for the rest of the moved members and their getters. Any Assign-style copying between scales probably gets simpler, but I need to check that it still copies exactly what it did before, no more and no less.

Tests should pin down that behaviour is identical. Take one range for each path: sub-second time of day, clock hours, days, months and years. For each, the recorded ticks and label texts should match, with short ticks both on and off. MinTicks of zero on an ftTime axis should still fall back to numeric ticks. Setter round-trips through the public properties should return the stored, clamped values, for example DecPlaces clamped to -3..12.